When the cross-process lock fails, the error it reports is sometimes wrong: the OS error text, or the choice between "timed out" and a real OS error, can come from a later errno value rather than the one `flock` set. Failures should always report the actual cause.

In `lock_across_processes`, after a failed non-blocking `flock`, the loop reads `errno` several separate times. It checks for EINTR, then EWOULDBLOCK, then calls `Clock::now()`, and then reads `errno` again in the ternary that picks between `timed_out_text` and `last_os_error_text`. `last_os_error_text` presumably reads `errno` itself. Any call in between that touches `errno` can change the outcome. A later read might see a different value. The timeout branch might then show an OS error, or the OS error text might name the wrong error.

I'll capture `errno` into a local right after `flock` returns and base every branch on that value. The message needs a formatter that takes an explicit code, `os_error_text(error)`, instead of `last_os_error_text`. That formatter probably needs adding or exposing next to the existing one. Building the message after `::close(fd)` then becomes harmless, because nothing reads `errno` anymore. A test should check two things. An expired deadline on a held lock must give the timed-out text. A non-EWOULDBLOCK failure must give that error's own text.